The registry store writes its file through its own copy of the write-temporary-then-rename routine. Its temporary name is the same for every save in a process, and it truncates whatever already sits at that name. Registry saves should be replaced the way every other saved file is: a fresh temporary of their own, still readable only by the owner, synced, renamed into place, with the folder synced too.

Today RegistryStore::save builds the bytes and then opens file + ".tmp" + pid with O_TRUNC and mode 0600. It writes in a loop that retries on EINTR, fsyncs, closes and calls replace_file. On failure it unlinks the temporary and restores the failing step's errno. On success it calls sync_folder_of. Two saves of the same file in one process share that one temporary name, and a leftover or planted file at that name gets truncated and used. The shared write_file_replacing is being moved to create_save_temporary, which opens with O_EXCL and O_NOFOLLOW, numbers each name from a counter and skips names already taken. So I drop the private copy instead of patching it the same way a second time.

To keep 0600, write_file_replacing needs a permissions argument, and every other caller has to be updated. Whether the header gives it a default still needs a look. I pass sync as true. I still need to confirm that the sync path syncs the folder after the rename, since the old code did that explicitly. errno on failure should still be the failing step's, and warned_ is still erased only on success. Tests should check that the saved file's mode is 0600, that no temporary remains after a save, and that an existing file at the first temporary name is left untouched.